Each AR booking path (credit notes, payments, direct entries, pending credit-note applications, settled-invoice removal, invoice posting) separately patches older card tables so they have the payment columns. That scattering is easy to miss in a new path. Card and summary tables of an old layout should be brought up to date in one consistent place, and a failure there should be reported rather than ignored.

Today Prepare for a credit note opens the slot's summary and history, and then, if ctx.cardUpgrade is set, calls it on the summaryDb for ARCardTableName(ctx.siteSuffix()). That gives an older card the payment columns that BookCreditNote writes. The same optional callback call is copied into the payment, direct-entry and pending-apply preparers and into settled-invoice removal, and the posting route's prepareTables hook calls schema::AddPaymentColumnsToARCard directly. Archiving carries its own archiveUpgrade callback. The callback returns nothing, so a failed upgrade goes unseen, and any path that forgets it writes ReferenceNumber into a table that lacks it.

The plan is to make layout upkeep belong to the openers. ctx.openers.layouts() gets passed into ArchiveFiles, and ImportFiles::open calls keepSummaryTables and closes on failure. For that reason I drop the per-call upgrade here and in the other preparers rather than swap it for a new call at each site. I still need to check that the slot opener behind InvoiceSlotSummaryAndHistory applies the layout upgrade itself. If it does not, Prepare writes to a stale card. A test should book a credit note against a card of the old layout without ReferenceNumber and expect the columns to be present and the booking to succeed. It should also make the upgrade fail and expect an error.